The abstract-path test for a relative zip path fails when the working directory has capital letters in it. Resolving a zip path lowercases the whole absolute path, but the test expects the directory's original case. The test should pass in any directory.

The case table in ResolvesEveryPathForm shows how zip paths resolve. For "zip::/A/./b/../Data.pak//X.dds" it expects "zip::/a/data.pak//x.dds", so every directory component is lowercased, not only the part the caller wrote. The relative case "ZIP::Rel\\Data.PAK//Tex\\Rock.DDS" builds its expectation as "zip::" + cwd + "/rel/data.pak//tex/rock.dds". That keeps cwd in its original case, while the resolver lowercases the cwd it prefixes. The test passes only when the checkout sits in an all-lowercase path, which fails on a typical home directory such as /home/User or C:\Users.

The resolver already behaves as intended, as the absolute case confirms, so I am fixing the expectation rather than the code. I will wrap the joined path after the "zip::" prefix in Lower, the test's lowercasing helper, or add it if it is missing. Lowering only cwd would give the same result here, but lowering the whole path after the prefix reads as the rule itself: zip paths come back in lowercase. The check is then that the relative form equals the lowercased absolute form whatever the directory's case. Whether cwd's separators need attention on other platforms is a separate question I have not looked at.